The command-line tool cannot produce the printed schedule. Today that schedule exists only through File > Print the Schedule in the desktop app. Users want a `print` command that takes a project file and an output PDF, with an optional `--language` choice. It should work in scripts and on machines without a display, and give the same pages whether or not a display is present.

Right now main builds a plain QCoreApplication for every command. That is fine for text work like check or CSV export. The schedule printer, though, draws text with fonts into a QPdfWriter. Font handling needs a QGuiApplication and a platform plugin. On a headless machine the default platform would probably fail to start, and with a display the output could depend on that display's setup. So when argv[1] is "print", I set QT_QPA_PLATFORM to offscreen before the application exists and build a QGuiApplication. Every other command keeps the lighter QCoreApplication.

I hold the application in a unique_ptr to QCoreApplication so the code after it stays the same, including the static setApplicationName and setApplicationVersion calls. I only check argv[1], so a `print` given later as an operand does not switch modes. Registering the command means adding PrintCliCommand to Commands and including its header.

A test should run print with no DISPLAY set and check that a PDF is written with a nonzero page count. It should also check that a bad --language code or a wrong number of operands gives a usage error.